The tile cutter only goes one way today: it cuts a picture into a grid of PNG tiles and stops there. We want it to also put a folder back together from its tiles (the CLI gets `--assembler DOSSIER` with `--sortie IMAGE.png`). That means checking the tile list and every tile against it, and stopping with nothing written if anything is wrong. Several new features come with this: grids given by tile size and overlap, tile name models, tiles that keep the picture's type, and a viewer page. Each needs clear French error messages so users know exactly what went wrong and where.

The messages header holds the French text the program shows. Right now it covers folders that cannot be made, a file already named like the folder, and running out of memory. Nothing in it speaks about reassembling a cut folder, tile sizes, overlap, name models, kept colour types or the viewer page. The new features need their wording somewhere. Keeping every user-visible sentence in this one namespace, TileCutter::Messages, is how the project already works, so I am adding declarations here and not writing strings inside the code that raises the errors.

I follow the header's existing split. Fixed reasons with no variable parts become inline constexpr string_views, like FolderIsAFile and OutOfMemory, except NameModelEmpty, which is a function. Anything that carries a path, a count or a model becomes a function returning std::string, defined in the matching source file. The tile-list line reasons (bad header, wrong field count, bad number, empty rectangle, bad name, no tile) are constants meant to be passed into TileListBadLine, which adds the list path and line number. TileTypeNotKept is a full sentence, so it also stays a constant.

The name-model messages are meant to complete "carrelix-cli : ...", because a refused model counts as a usage error. That is why they start in lower case with "le modèle de nom" and have no "Erreur !" prefix. The grid messages (TileTooLarge, InvalidTileSize, InvalidOverlap, TooManyTiles) and the assembly ones are full sentences starting with "Erreur !". I keep to that difference so the CLI can print each kind the right way. The exception types added alongside (ETileTooLarge, ETooManyTiles, ENameModelError, EAssembleError, ETileTypeNotKept, EInputIsOutput, EViewerError) will carry these texts.

HeldWhole takes a byte count, so I add #include <cstdint> for std::uint64_t and do not rely on other headers to bring it in. TooManyTiles takes a long long, because a grid computed from a small tile size can have more tiles than fit in an int. The limit it is checked against is an int. TilesKept(last) finishes the first failure's message with the tiles already written, and returns nothing for last = 0, so a caller can always append it. TileWrongSize carries both the actual and the listed dimensions, so the user can see the mismatch.

Definitions still have to be written for every declared function that the source file does not define yet. Those include NoLeaflet, LeafletCopyFailed, TileListSamePlace, TileListNotAGrid, TileListHole, TileMissing, TileUnreadable, TileWrongSize, TileWrongType, TilesDisagree, TilesKept, InputIsATile, FewerWorkers and HeldWhole. The CLI help and option parsing change at the same time for --assembler and --sortie, and the callers that throw the new exceptions need a look to make sure they use these messages.

Tests should pin the exact text of a few messages. TileTooLarge with the image and tile dimensions should match the French sentence and its "×" signs. NameModelUnknownField should list the fields {n}, {c}, {l}, {x}, {y} and {image}. TilesKept(0) should be empty, and a positive value should give a non-empty sentence. TooManyTiles should print a count beyond the int range correctly.